The fuzz readers cover generic XML parsing, controls, meshes, heightmaps, shaders, textures, Cal3D data, scripts and sounds. They do not cover the game's own managers, such as the sound, planet, atmosphere, static object, player, animation graph, Iuranus and Boiler managers, which each read their own XML file when first made. Those managers interpret game data, and that interpretation is untested against malformed input. I want one fuzz target that feeds mutated text into any of these managers' files. It should start from the built files as seeds, and the seed export and regression tests should cover it as well.

Today each entry in FuzzReaders pairs a read function with a seed folder and a list of seed endings. The seed tool copies matching built files into a folder per reader, and the regression test replays those seeds. ReadXml exercises the parser alone. The code that turns parsed XML into game objects only runs when something calls a manager's Instance(), and nothing in the fuzz setup does that. Each manager reads one fixed path below the "xml" folder, so the gap is really a table from file to constructor.

Registering seventeen separate targets would multiply the seed folders, the CI jobs and the corpora. Instead I'll make one "managers" target. The first byte, taken modulo the table size, picks the manager, and the remaining bytes become that file's text. The modulo means every byte value picks something, and an input of size zero simply returns. A size of one gives an empty file, which is worth hitting. The table entries are lambdas that call Instance(), held as plain function pointers, which keeps the table constant and readable.

Managers probably touch more than their own file. Some may pull in other singletons or neighbouring XML. So the scratch "xml" folder needs every built XML file, not just the one being mutated. I'll copy the built xml tree recursively into the scratch folder once in InitFuzzReaders. Some paths live in the iuranus or boiler subfolders, so the write creates the parent directories first. After the manager is made, I run ReleaseSteps so every singleton goes away in the order the game's shutdown uses, and the next input builds fresh. Then I copy the built file back over the mutated one, so a later input for a different manager sees clean neighbours. Copy failures go into an error_code rather than throwing, since a missing built file should not abort the fuzzer.

This reader has no seed folder or endings, because its seeds are synthetic: each built file with its selector byte in front. ManagerSeeds builds that list from a built data path. It names each seed after the file with '/' replaced by '_', so the names are flat file names. The header declares it next to FuzzReaders, and needs <utility> for the pair.

Two other places change. The seed export tool must not try to copy from a seed folder for a reader with empty seedEndings. It should just create the reader's output folder, then write the ManagerSeeds bytes into "managers". The regression test currently asserts that a target has seeds, and that must now allow an empty own-seed list when seedEndings is empty. For such a reader it should run every ManagerSeeds entry through the read function.

The test should pin down that every manager's built file exists and yields a seed longer than one byte, which catches a wrong path in the table. It should also confirm that reading each seed in turn succeeds. Running them in sequence also checks the teardown and restore: if ReleaseSteps left a singleton alive, or a file were not put back, later seeds would behave differently. I'll have SCOPED_TRACE name the seed, so a failure points at the manager.